A site's top overview page has no way to carry a title that the project chooses. Users want to set the site's title as HTML in the web images dialog. It should be kept with the project and then shown on the top overview page. Album overviews keep their album's own title, and a plain default is used when none is set.

This file reads and writes the web settings as KEY=value lines. ReadWebSetting matches a key such as WEBDETAILS, OVERVIEW or COVER and stores the value in the matching WebSettings field. AppendWebSettings writes the lines back out and skips string fields that are empty. WebSettings is gaining a siteTitle string, so this file needs a new SITETITLE key. Reading it sets the field. Writing puts it last and only when it is non-empty, so projects without a title save exactly as they do now. The value is stored as given, HTML tags included, the same way the overview template name is.

The overview builder fills in the title from this field when there is no album place above the page. Saving in this file is what lets the dialog's entry outlive a project reload. A test should pin down that a title with markup such as "Our <i>trip</i>" saves as a trailing SITETITLE line after OVERVIEW, and that an empty title writes no line at all.